When a barcode call such as PrnBarcode, PrnPDF417 or PrnDataMatrix fails, the message that VxclLastError gives does not say which call failed. A failure reported only by a result code leaves no message at all. A message left over from an earlier call can also still be there when a later call fails without a message of its own. Once a job has several elements, hosts cannot tell what went wrong. Every exported barcode entry point should leave a message for its own failure, named after that entry point, that explains the code it returned.

Each barcode export wraps its work in GuardedElement with a single lambda that calls an Add… helper on TheJob(). The shared guard header is being reworked. Guarded now takes the call's name first, clears the calling thread's last error before running the body, and passes every result through Answer(call, …). When a code comes back without a message, Answer can look up ResultMeaning for that call and code. RecordLastError joins parts into a fixed per-thread store rather than keeping one std::string. None of this can help a barcode call unless the call says who it is, so every GuardedElement use here has to carry its export's name.

The simplest approach is to pass the exported function's name as a string literal before the lambda, for example "PrnBarcode" and "PrnVariableBarcode". I could try to get the name automatically with __func__ or a macro inside GuardedElement. But __func__ inside the lambda names the lambda's operator, and a macro would hide the call from readers. A plain literal reads well, and it matches how the picture exports (PrnDrawBMP, PrnDrawPCX) and the font exports are changing alongside this. The literal has to match the exported symbol exactly, or ResultMeaning will probably miss the entry for that call. A copy-paste slip between neighbours like PrnUCC128 and PrnEAN128 is the thing to avoid.

GuardedElement itself, wherever it is defined, has to take the name and forward it to Guarded. Its failure code and its onFailure rollback stay whatever they are today, and I still need to look at that code. The call sites change only in that first argument. The lambdas, the HostString conversions and the grouped parameter lists for PDF417 and DataMatrix stay as they are.

A test should call each barcode export with an argument it rejects and check two things: the returned code, and that VxclLastError names that export. It should also confirm that a successful call after a failure leaves no stale message, since the message is now cleared on entry. A further check is that a failure reported only by a code still yields the meaning text for that code.